The session's start-up calls for language and formats still report success as a bare integer, where 0 means success, while StartParameters and the rest of the code have moved to a status object. Callers compare against zero. These calls should report a status like everything else, so that callers read success the same way everywhere and error codes stay typed.

In MainWindow::LoadSettings, the call to Session::StartLanguage and the call to Session::StartFormats are still compared with 0. Both return int: 0 means success and a negative code means failure. StartParameters already returns Status, and the format-file loader and the language loader probably do too. So these comparisons are the last spots in this function that depend on the old integer convention. I am changing StartLanguage, StartFormats, SelectFormat and ChooseFormat in Session so they return Status. LoadSettings then asks Ok() instead of testing for 0. Retranslate still runs only on success, and ShowFormats still receives a bool.

I don't want a thin int-to-Status wrapper at the call sites, because that would leave two conventions alive. Where a message needs a numeric code, ChooseFormat and the FMT(LOAD) log line take it from Number(). Other callers of SelectFormat and ChooseFormat, such as the command line and the conversion page, still need a look. Tests should check that StartLanguage().Ok() causes a retranslation and that a failed format list shows the formats as unavailable.